Rebuilding or refreshing the patient index is slow on folders with many consultations. Each listed file is read whole, samples and picture included, only to fill a small index record from its header fields. The index is also rewritten when its records already name the listed files in listing order. The same whole-file read is done to get a consultation's stamp and during database correction. The index and correction results must stay the same. The cost should follow what is actually needed, so large databases open quickly.

Today `record_for_file` builds a scratch `ses` and a scratch `StoreState` and calls `read_consultation_file` on the whole file. `prepare_index_buffer` then uses only the name and the header fields. `index_in_line_locked` reads the current index and checks whether `get_Inamelist` reports it damaged. After that it always merges: it builds a new index, compares it and writes it, even when nothing has changed. The cost is in decoding each file's samples and picture, and in merging that produces the same bytes it started from.

I will switch the per-file read to `read_consultation_header`. It reads only the first `kHeaderFieldsSize` bytes, refuses the same files `read_consultation_file` would refuse, and fills the session only on success. A refused file therefore still gets its name and blank fields. The stamp reader and `correct_database_locked` make the same switch. For the correction, the header read also takes the place of the separate `check_consultation_file`, since size and header decide refusal alike.

For the index, I compute `names` once. When `keep_records` is false or no index exists, I use an empty, damaged `IndexNames`. If the index is usable and its names equal the listing names one to one, in order, I move the listing and the current bytes into `out` and return early. `current` loses its const so the bytes can be moved out. An empty listing with an empty index matches as well, which is right. `rebuild` no longer needs to read the index itself; it only needs `symlink_status` to know whether the index exists.

Tests should cover these cases:
- An index in line is left untouched.
- A reordered, shorter or longer index is rebuilt.
- Header-only records equal the full-read records, including files that are not consultations.